In the letter frequency chart, the labels pile into each other once the window is narrow or the bars are many. Every bar gets its letter under it. When the slots are narrower than the labels, neighbouring letters overlap, and the share labels overlap even when written upright. Wide letters are also clipped to their slot. At these sizes the axis turns into an unreadable smear. The chart should stay legible at any width by labelling only as many bars as there is room for, so that no two labels touch and none is cut off.

Right now LetterChart::LayOut works out a slot width per bar. It sets `upright` when the widest share label plus two pixels is wider than a slot, so that shares are then drawn rotated by -90 degrees. PaintBar then draws every share and every letter unconditionally. The letter goes into a rect the width of the slot, centred, with ordinary clipping. Turning a share upright fixes its width, but an upright label still takes a line's height of horizontal room. So once the slot is narrower than a line, rotated shares collide too. Letters never get this treatment at all: a letter wider than its slot is clipped, or runs into the next one.

I want to thin the labels instead of shrinking them. In LayOut I measure the widest bar letter with the same metrics. I derive a stride for each kind of label, the ceiling of the room it needs divided by the slot, and never less than one. Letters need the widest letter plus two pixels. Upright shares need a line's height. Horizontal shares keep a stride of one, because `upright` is only false when the widest label plus two already fits in a slot. I store these strides as `lettersEvery` and `sharesEvery` on ChartLayout. PaintBar then labels a bar only when its index is a multiple of the stride.

Because a letter may now be wider than its own slot, I add Qt::TextDontClip so it is drawn whole. The stride guarantees the overflow lands in unlabelled neighbouring slots. I prefer this to shrinking the font, which is what the pair heat map does with its own labels, because the chart's text size would then vary with the bar count. Skipping labels keeps every label the same size.

Edge cases: with a single bar, or very wide slots, both strides come out as one. Index zero is always labelled, so the first bar never loses its label. Using std::ceil and std::max needs <cmath> and <algorithm>; these are probably already included, but I should check. For tests, I would lay out a narrow area with many bars and assert that lettersEvery and sharesEvery exceed one. I would also check that consecutive labelled letters are spaced at least the widest letter apart. At a generous width, both strides should be one, so that every bar keeps both labels.